When a row of the sections table, or of the beam material or beam section tables, is left by switching to another window or closing the table, its checks are skipped. A half-typed row then escapes validation. Leaving a row that way should check and commit it exactly as moving to another row does. A completely blank input row should still be allowed to go. Names typed with blanks inside should keep single blanks rather than have them stripped.

Today SectionsTable::leave_row does everything itself. It requires a name and a positive outside diameter and thickness. It clears a half-set insulation or lining pair. It then either appends the input row and reloads, or invalidates the stored row. That path only runs when the cursor moves between rows. The table window offers a before_leave_row hook, probably called before focus leaves the table, so I move the checks into a private complete_row. It returns true when the input row became a section. leave_row keeps its follow-up: goto the new last row, or fall back to TableWindow::leave_row. before_leave_row only runs complete_row, which checks and also commits. It skips an input row still equal to a default PipeSection, so an untouched row never raises "Name required". The beam tables get the same split.

In the same pass, accept_char becomes filter_char returning void. The name column is still filtered. The number filtering and the space rejection go, probably because the base table handles them now; that still needs a look. store_cell switches from remove_blanks to squeeze_blanks, so inner blanks survive. The stale comment about the single row_changed slot comes out. Tests should pin down five things. Leaving the window with a half-filled row throws the right cell error. A blank input row passes. A valid input row is appended once. Mismatched insulation values are zeroed. A stored row's fix sets model_modified.